The grid's footer totals are slow on large results. The footer is painted often, and every paint re-adds a whole column row by row. Totals should come back quickly between paints. They must still be correct after a row changes, the rows are fetched again, or the grid is pointed at another query.

Today `TQueryModel::Sum` looks up the field's column in `m_query`. It then walks every record up to `RecordCount()` and adds the numbers where they lie. It keeps nothing between calls. On a long result every footer paint repeats that scan, and reading one column down many rows misses the cache on each row. The result only changes when the data changes, so I keep the sums in a mutable `QHash<int, double>` on the model. Its key is the query column index the lookup already yields, and the hash is filled on first use. It has to be mutable because `Sum` is const. Keying by column index rather than field name avoids holding strings and matches how the loop reads.

The risk is stale totals, so I clear the hash wherever the data moves. `RowChanged` covers an edit in place, and `Reload` covers a refetch. Switching to another query probably goes through `Reload` too, but that path still needs a look. A field that is not found still returns 0 without caching. The header comment should say how long a sum is kept. A test should check the footer after a value is set in one row, after the rows are refetched with an extra record, and after the grid is given a different query.